A title in the local or history list can carry NUL or other control characters, either raw in the list file or escaped in the title, such as %00. These end up in the generated list page, and a page parser may cut the page short there. Titles in the page should never contain such characters. Each row should still show the rest of its title.

BuildListPage takes field 1 of each record for the local list, or field 2 for the history list. It runs that field through UnescapeText and then TruncateToWidth to 18. Nothing filters the result. An escaped %00 or %01 becomes a real control byte, and a raw NUL or ESC in the file passes straight through. I'll remove every byte below 0x20 from the unescaped title before truncating. That way the width and the existing empty-title skip both work on the cleaned text, and a title made only of control characters gives no row. I prefer stripping to dropping the whole record, because the visible part of the name is still useful to the user.

The test has to build its input with an explicit length, because the input contains a literal NUL. Record one is "a%00b%01c" and record two is "d", NUL, "e", ESC. The test then checks that no byte below 0x20 appears in the page except \r, \n and \t, which the page template may use itself. It also checks that rows 1 and 2 read "abc" and "de".